A read, next or skip on a query result with no item given should browse in the query's own order: the host's ORDER BY, or the order a query sent as written comes in. Later calls that ask for the browsed statement without an item should find that same browse. Today these paths do not agree on which item and order an item-less read uses. Plain tables should keep browsing by their best item.

Today bHLitxxx and bSkipRecord take pszItem as the caller passes it. pclBrowsedStatement hands it straight to _pclFindStatement. When the item is null or empty, each path probably decides on its own item, or none. A lookup without an item can then miss the statement a read without an item opened, and the code raises user error 5 "without browse". I want one member that all three call first, so they agree. If an item is given, it and the flags stay untouched. If not, a non-query gets pszGetBestParseItemName. A query gets NAParseFlag::kQueryOrder added to its flags. If bRequeteSansCorrection holds it uses the best item, else _pszGetDefaultParseItem. That keeps the rule in one place, not copied into each caller.

Edge cases: null and an empty string both count as "no item". The flags change only for queries. This fits the whole-result streaming in _bOpenStatement, where a query as written comes in one block. Tests should cover an as-written query with no unique item. Reading first/next with no item should return rows in SELECT order. A lookup with no item should then find that browse rather than failing. An explicit item should behave exactly as before.